Today, when a registered program sits on a drive or share that is not connected (a USB stick that is out, a network drive not yet mapped), its icon cannot be taken. The program is then reported as having no icon and dropped from its tab, so the user loses the registration. The same thing happens to a file that is truly gone. These two cases should be told apart. A program on an absent volume should stay in its slot with a placeholder picture, and should get its real icon once the volume comes back. Missing files on present drives are still reported and removed.

Right now `AddFileToTab` claims the slot by setting `LastSlot[tab]` and then calls `LoadSlotIcon`. If that fails, it notifies `NoIconMessage(path)` and gives the slot back. `RetakePictures` reloads every filled slot's icon through `LoadSlotIcon` and ignores the result. Nothing separates "the file is not there" from "the drive it lives on is not there", so a program on a removed stick is treated exactly like a deleted one and is lost. That is the cause: the only signal we have is a failed icon extraction.

I'll ask the icon port whether the path's volume is present, and ask before any extraction. A share that cannot be reached could stall extraction for a long time, so the check has to come first. When the volume is away, the slot gets a placeholder picture drawn at the current icon size. It keeps its path and is marked as a placeholder. No icon is requested and no dialog appears. I could instead treat any extraction failure as "keep with placeholder", but that would stop genuinely gone files from being reported. Checking the volume is narrower and keeps the old behaviour for files missing from drives that are present.

Several places have to respect the new state. `LoadSlotIcon` clears the placeholder mark when it succeeds. `CopySlot` has to carry the mark along, because `RemoveSlot` shifts slots left and a placeholder must move with its slot. `RetakePictures`, which runs on a DPI change, must not ask for icons from an away volume. It redraws those placeholders at the new size. It should also fall back to a placeholder if a reload fails for a slot that was one. A new retake pass walks the placeholder slots, loads those whose volume has returned, and reports whether anything changed, so the caller knows to repaint. Both loops should stay within `kMaxFilled` as well as `LastSlot`. Launching also needs a look: a launch that fails because the drive is away should keep the registration and say so. Saving settings should write such paths back unchanged.

The fake icon port needs a set of absent volume roots matched by prefix. Its placeholder picture should carry a recognisable path and its size, so tests can check both. The shared invariant check has to allow a placeholder's picture path to differ from its slot path.

The test should add programs on a present drive, a stick, a missing file and a share. It then pins down several things. Only the missing file is reported, and the row keeps the other three. Both away slots are placeholders at 48 px. Only two icons are asked for. After switching to 64 px and retaking, the placeholders are 64 px. The placeholder retake reports no change while nothing has returned. Once the stick is inserted, its slot gets its real picture while the share stays a placeholder. Removing the first slot moves the placeholder left, and no further dialog appears.